The test helpers that fake the display, the result dialog, the exercise control and the file access are not laid out like the rest of the code base. Switch cases sit on one line, and access specifiers start at column zero. The neighbouring test files drift in the same way. Running the project's formatter over the tests therefore produces noise, and reviews mix style changes with real ones. The test code should match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

Today labelName packs each case of its switch onto a single line: the case label and its return sit together, and so does the default that returns "other label". The fake classes FakeDisplay, FakeDialog and FakeExercise, and also RefusingFileAccess, put their public and private specifiers flush with column zero. The member bodies use four-space indentation. The neighbouring test files show the same drift: one-line function bodies, one-line for loops, trailing comments that no longer line up, and a long ElementsAre call wrapped by hand. The likely cause is that these files were written by hand and never run through the formatter. Its settings probably want access specifiers two columns in and short case labels broken onto their own lines.

I will simply apply the formatter's layout rather than pick a house style by hand. The goal is that running the tool again leaves the files untouched. Hand-tuning some of it would bring the drift straight back. Nothing here may change meaning. The switch keeps the same labels and strings, including its default branch. The fakes keep their members, their constructors and the log entries they push. The only care needed is in the trailing comments that carry arithmetic notes, such as the rounding and offset explanations, which must move with their lines and not be reworded.

While in the completion test I also want the test that checks failures to assert the size of dialog.failures before it reads .back(). If no failure were recorded, .back() on an empty vector would be undefined, not a clean test failure. The suite should pass exactly as before. A second formatter run over these files should yield no changes.